Test fixtures and benchmarks spawn helper tools like sox, ffmpeg and python by calling the production process runner directly. Every test and bench file is therefore tied to that production interface. Test code should go through one shared test-side way of running a program, so fixtures stay stable and consistent.

This benchmark fixture builds a pink-noise WAV by calling clients::process::run_process with a sox argument list. It then checks exit_code and throws "sox failed: " plus err when sox fails. The same direct call appears across the ffmpeg, Whisper, video and peer-bench helpers, and even in the process runner's own tests. I want a single test-side helper, qorl_testing::run_process in testing/run_program.hpp, and I want every fixture to call it. Then whatever the tests need from spawning a program lives in one place, and the production signature can move without touching dozens of call sites.

The helper has to keep the current contract. It takes an argv vector, including moved ones, and returns something with exit_code, out and err. run_peer still assigns it to a clients::process::ProcessResult, so it probably returns that type. It must also keep throwing on spawn failure, because the bench code catches std::exception. Here the change is only the include and the call; the sox arguments and the error handling stay the same. The existing RunProcessTest cases should pin down the behaviour through the helper: arguments passed verbatim, large output on both streams, exit status 3, and 128 + 9 on a signal.